Today, after sending a setter such as the address or baud rate from the command line, the tool only reports that the controller replied. It never confirms that the value took. Users want to ask for a read-back on these setters: the address, the baud rate and the six motion speeds and ramps. The result should reflect whether the controller now holds the requested value. The command line also needs a "settings" command.

Right now `Program::request` prepares the entry, refuses it if `prepare` objects, and passes the frame to `sendAndReport`. That function prints the reply text and finishes with `Success` when the awaited reply arrived, and `NoGoodReply` otherwise. Nothing checks that the device actually stored the value. I'm adding a `verify` option to the parsed arguments. It is allowed only for the eight setters that a query reads back: set-address, set-baud, set-initial-speed, set-max-speed, set-end-speed, set-acceleration, set-deceleration and set-homing-speed. Any other request with the option gets a usage message that lists the allowed names, so nobody thinks a setter was checked when it wasn't.

I'd rather not duplicate the send-and-wait logic, so I'll give `sendAndReport` a hook. `m_afterReply` runs only when the wait ended in `Awaited::Reply`, and its result goes to `finish` in place of `Success`. When there is no good reply, the result stays `NoGoodReply` and no read-back is tried. The lambda captures `e` by reference and `p` by copy, which is fine because it runs inside the same call. `verifyAfterSet` still has to be written. For set-baud the query has to go out at the new rate, which is probably why `Session::setRate` exists. `exec` also routes the new "settings" command to `settingsCommand`. Tests should cover the rejection message, that a missing reply skips verification, and that a mismatched read-back fails.